In the job editor, a long project name in the title bar or a long imported video file name on the source line widens the window or spills past its room instead of fitting. These labels should show their text exactly as it is and cut it short to the width available. A description edited in the header should also be saved once the user commits it, not left until some later save.

Today JobDetailView builds m_title and m_sourceName as plain QLabels. Each sits in an QHBoxLayout followed by addStretch, so the label asks for its full text width and the layout grows to fit it. A QLabel also guesses the text format, so a name with markup-like characters could be drawn as rich text rather than as typed. I'll switch both to the shared ElidedLabel with one line. In each layout I'll add the label with stretch factor 1 and drop the trailing addStretch, so the label takes the spare width and elides anything beyond it. The header's accessors and members change type to ElidedLabel, and I forward-declare ElidedLabel where QLabel was declared. The source line's loop over QLabel* no longer fits both widgets, so I'll set the PlaceholderText role on each one separately.

For the description, descriptionEdited already puts the text into the project on every keystroke. I'll also connect descriptionCommitted to m_appState.saveProject(*m_project), guarded by the same null check on m_project. The class comment should mention the elision and the save on commit. Tests should check that a very long name leaves the window width unchanged and is shown elided, that the text is drawn as plain text, and that committing a description stores it. Any test that finds labels with findChildren<QLabel*> probably needs to look for ElidedLabel as well.